A library loaded by the harness can quietly undo its crash handling. It might reset SIGSEGV to the default action, ignore a signal, install its own handler, block crash signals on a thread, or drop the alternate signal stack. After that, a crash ends the process with no report. The harness should notice such changes, take its handling back, and tell the user once per change what was altered. Separately, the unfinished file is removed before the crash report is made. That should happen only after the report, so a save already under way on another thread can finish first.

Today platformHandleCrashes installs onCrashSignal for each entry in kCrashSignals. It only does so where the current action is a plain SIG_DFL without SA_SIGINFO, so a sanitizer's handler is left in place. It does not remember which signals it took or the exact action it set. Nothing checks again later. Once code under test calls signal(SIGSEGV, SIG_DFL), or masks the crash signals on its thread, the harness silently loses the crash. The test program gets start-time modes that reset SIGSEGV to its default and set SIGINT to ignored, which mimic exactly this.

I want a function the harness can call at any point, from any thread, that puts things back. The first step is to record, per index, whether our sigaction succeeded (g_installed), and to keep the action itself (g_crash_action). With that record, the check only ever reclaims signals the harness owned and never takes one from a sanitizer. A signal counts as changed if its handler lacks SA_SIGINFO, points somewhere other than onCrashSignal, or lacks SA_ONSTACK. In each case I set g_crash_action again.

For the report, I sort what I find into kinds. Our own handler without the alternate stack is reported as the stack being turned off. Otherwise the change is a plain SIG_DFL (default action), a SIG_IGN (ignored), or a replacement, which carries the replacing function's address so the user can trace it to a library. Because this runs repeatedly, each change should be named only once. Atomic flags that are exchanged to true handle that, and later repairs happen silently. The results go into a caller-supplied array bounded by max, and the function returns the count. It neither allocates nor prints.

The signal mask and the alternate stack are per-thread, so I only touch the calling thread. I read the mask with pthread_sigmask, unblock any owned crash signal found in it with a single call, and name each one once. The alternate stack I own is the main thread's g_alternate_stack, so it is restored only when on_main_thread is true and the current stack is disabled or different. If SS_ONSTACK is set, a handler is running on it, so I leave it alone.

Several other places need the same treatment. The header gets the declaration along with the shared TakenBack and HandlerChange types. The Windows backend needs its own version, which can only read the unhandled-exception filter by setting it again. The interruption handlers need a matching check, keeping their bare names so a report can name them. In deliverCrashReport, and in both Windows paths, platformRemoveUnfinishedFile moves to after g_reporter, so a save in progress is not cut short. Where the harness actually calls these checks, probably after library start and before each run, still needs a look.

Tests should cover the following. With segv_default_in_start, a later crash is still reported, and the change is named once as the default action for SIGSEGV. With sigint_ignored_in_start, an interruption is still caught. A crash signal blocked on the calling thread gets unblocked and named. A second call after a repair returns zero. A signal the harness never installed, for example one held by a sanitizer, is left untouched.